The module exports no way for callers to ask for the special shell items: the device root, the recycle bin and the network root. Callers need one exported call, taking an owner window and an id, that returns the item, or E_FAIL and a null item for unknown ids.

I want one place that turns an id into one of the special items. Per the header comment, 0 is the device root, 10 the recycle bin and 18 the network root; any other id, or an item that cannot be made, gives E_FAIL and a null item. The network root is built the way the test builds it: CreateFileItem with options.networkRoot and options.absolute on NetworkFolderName(). The new export and the file item code should share that name, so I am moving NetworkFolderName into a common namespace instead of copying the string. CreateFileItem's temporary-item branch compares against common::NetworkFolderName() + 1, and the existing test has to qualify its calls the same way.

Callers still need checking, probably in other files, for unqualified uses that stop compiling. The behaviour the test pins down should stay as it is. The "+ 1" skips the first character of the name. The comparison uses _wcsicmp, so the test's upper-cased folder name must still be classified as a network folder. The network root's kind must keep kind & kKindExactMask equal to kKindFileSystem | kKindNetworkRoot, and its handler must differ from the device root's. Tests for the new export should cover each valid id and an unknown id that returns a null item.